A parallel design run can leave the model different from what the same run on one thread would store. A pump callback may restore stored results, reset the design or read results while elements are in flight. When that happens, workers carry on with their stale copies, and finished elements are copied into result arrays that have been replaced or released. An element whose design stops partway also brings back its worker's stale values for the fields it never wrote. Results should land only in the arrays they were started for, and the parallel run should match the single-thread run.

Today each in-flight job keeps a pointer to the worker's model, and when the host retires the oldest element it calls `copyResults`, which is `CopyPlateResults` or `CopyStiffenerResults`. Each one visits every result field and assigns it from the worker's model to the host's. The worker's model is a copy taken when the pipeline starts. So the host gets whatever the worker holds: fresh values for fields the design wrote, and the values from that initial copy for everything else.

That goes wrong in two ways. First, an element whose design stops early should leave its unwritten fields as the host had them, not as the worker's snapshot had them. Second, the host's pump can run a public method in the middle of the run. `ResetDesign` clears results, `ReadResults` restores a stored design, and `StartPlateResults` or `StartStiffenerResults` recreate the arrays. After that, the workers' models are out of date, and copying an older element's results into the new arrays writes values that never belonged there.

I'll track two counters in `modGlobal`. `u_ResultsGeneration` changes whenever the result arrays are started, restored or released. `u_ModelGeneration` is bumped by `MarkModelChanged` at the top of public methods that may alter the model. The pipeline records the model generation at construction and checks it before each dispatch. If it has changed, `Resync` does a fresh copy to every worker through an epoch bump and waits in `WaitUntilReady`, the same wait the constructor now uses. Each job records the results generation at dispatch, so its results go back only into the arrays they came from.

Instead of a pointer to the worker's model, each job carries its element's results as bytes. On dispatch, the host saves its own values; the worker loads them before designing and saves its values afterwards. A pointer would not survive a resync that re-copies the worker's model while an older job is still waiting. Passing bytes also gives the worker the host's starting values, which fixes the early-stop case. The visitor order defines the layout, and `LoadElementResults` throws a run-time error if the buffer is short. I rely on every result field being a plain value that `memcpy` can move; that is worth confirming for each visited field. If the pump released the arrays, saving at dispatch raises a run-time error, which stops the run just as the first store would on one thread.

Tests should cover four cases:
- An element that faults partway keeps the host's values in the fields it never reached.
- A pump callback that calls `ResetDesign` or `ReadResults` mid-run leaves the newly started or restored arrays untouched by results from earlier elements.
- Elements dispatched after such a change are designed on the changed model.
- In each case, the final model matches a run on one thread.